When the firmware's SMBIOS tables have no memory-device mapped-address structures, which newer SMBIOS versions leave out, looking up the DIMM for a physical address always gives "(none)". Name the DIMM whenever exactly one memory device is installed, since the address can only be there.

Today smbios_dimm_of goes through the mapped-address entries to find the device handle covering the address. It then matches that handle against the type 17 devices. If nothing matches, it returns false. On firmware with no mapped structures at all, that path never fires, so every lookup fails even on a single-DIMM machine. I'll keep the mapped path as it is and add a fallback only when entries.mapped is empty. If mapped structures exist but none covers the address, the answer stays "(none)" and I don't guess. For the fallback I count the devices whose size word at offset 0x0C is nonzero, which means installed. A device only counts if it reads and is formatted far enough to hold the bank locator. If exactly one is installed, I name it; with two or more the address is ambiguous, so I return false.

The test fixture's memory_device helper needs a nonzero size, so its devices look installed. The new test removes both mapped files, 20-0 and 20-1, and expects "(none)" while two devices are present. It then zeroes the size of 17-1 and expects "NODE 0 DIMM_A1". Empty slots must not count, and two installed devices must not pick one.